In CrestTracker, setLength and reset each clear the maxima queue and the two compensated sums by hand, in duplicated blocks of field assignments. These should share a single reset path, so a field added later cannot be cleared in one place and missed in the other. Behaviour must not change.

Right now setLength resizes window and maxima, then zeroes maximaFront, maximaCount, writeIndex, sumOfSquares, sumCorrection, freshSum and freshCorrection. reset fills window with zeros, clears z1 and z2, and zeroes that same queue and sum group together with sampleNumber and skip. The queue and sum block is the same in both. I am moving it into a private helper, clearQueueAndSums, declared in the header, and calling it from both places. The fields that differ stay where they are: writeIndex in setLength, and sampleNumber, skip and the filter state in reset.

A full reset() called from setLength would be wrong. It would also zero sampleNumber, skip and the filter state, and setLength does not touch those today. The helper's scope is therefore exactly the shared group. A test should check that after setLength and after reset, the crest output matches that of a freshly built tracker, for the state each one clears.